Two tests in the bitmap palette suite repeat the same loop. Both check that palette entries match the file's raw bytes after the 54-byte header, four bytes per entry. The sixteen-colours test does it from entry 16 and the true-colour test does it from entry 0. Because the loop is copied, a fix to one copy can miss the other, and the tests read longer than their intent. The check should live in one place and be used by both tests. Test behaviour and failure messages should stay as they are.

The fixture already has a `Load` helper that returns the palette's entries. Two tests then walk entries up to 255. For each entry they take the file offset `54 + i * 4`, build a `PaletteEntry` from the four bytes there, and `ASSERT_EQ` it with an "entry i" message. The sixteen-colours test starts at 16, after it has checked the used colours against the spec. The true-colour file test starts at 0 and reads everything after the header. Apart from the starting index, the two loops are the same. I'm also tidying other test files in the same pass, for example routing `EncodeBitmap` through a shared bmp builder, so pulling this loop out fits that work.

I'll add a static fixture helper, `ExpectRawBytes`, that takes the palette, the file bytes and the first index. It keeps the 54-byte offset, the four-bytes-per-entry reading, `ASSERT_EQ` and the "entry" message. Making it static and parameterised by the first index covers both callers. The true-colour test can then pass `Load(...)` straight in, with no named local.

One thing to watch is that `ASSERT_EQ` inside a helper only returns from the helper, not from the test. That is fine here, because neither caller does anything after the loop. The failure still marks the test failed and stops at the first wrong entry, as before. Inside the macro, the brace-initialised `PaletteEntry` needs extra parentheses so its commas don't split the macro's arguments. The helper still indexes `file` up to entry 255, so each file must be at least 54 + 1024 bytes long, as the current loops already assume. The tests themselves pin down the same things as before: used colours come from the spec, and every later entry equals the file's bytes.